Two section round-trip tests in the bitmap manager test file each carry their own copy of the same loop. The loop checks that a read-back entry has the same number of mip levels as the source, and that each level has the same width, height and pixel bytes. The copies have already drifted: only one of them tags its failures with the level index. I want a single shared check, used by both tests, so they compare entries the same way and every failure says which level broke. Test behaviour should otherwise stay the same.

SectionRoundTripKeepsKeysOrderAndPixels and SectionStoresLevelZeroPaddedAndReadsBackTheSameLevels both loop over keys and fetch the source and destination entries with Find. Each then asserts both exist, asserts that imgs matches, and for every level asserts w and h and runs a memcmp over w*h*4 bytes. The second test streams "level " << i onto each assertion. The first does not, so a failure there reports a mismatch without saying which level. That inconsistency is exactly what duplication produces, and a third round-trip test would probably copy one version or the other.

I'll pull the loop into a free helper that takes two const BitmapEntry pointers. I'll put it next to the existing Keys helper near the top of the file, before the tests that use it. It keeps the level-annotated form, since that is strictly more informative. I'm choosing a plain function over adding a method to the BitmapManFiles fixture because the first test isn't a fixture test, and the helper needs no state. I'm also choosing it over a gtest predicate or matcher, which would mean rewriting how failures are reported for no real gain.

One subtlety is ASSERT_* inside a helper: it only returns from the helper, not from the test. That is fine here. After the call the caller continues the key loop, and in the first test it then goes on to the record-order check; the SCOPED_TRACE(k) at each call site still prefixes failures with the key. A null entry now aborts only that key's check, whereas before it ended the whole test. The failure is still recorded, so the test still fails. To keep that behaviour the helper must return void, because the ASSERT macros require it. The memcmp length computation stays as size_t(w) * h * 4 so it doesn't overflow int, and std::memcmp still needs <cstring>, which the file presumably already includes.

Nothing outside this file changes. The tests themselves are the check: both should still pass against the current serialization code. If I temporarily corrupt a byte in a deeper level, the failure message should name both the key and the level.